Copying a set onto a destination it may not write (for example, a read-only database file) fails, but the error printed does not say why. The database's own reason, such as "readonly database", gets lost on the way, and the debug log only says that the language could not be recorded. The copy should still be refused with a failure status, and the message should carry the database's actual reason. That lets an administrator see at once that the target is read-only rather than guess.

In `createSetTables`, the config tables are ensured and then `recordLanguage` and the versions statement run. If recordLanguage fails, the reason is built from `query.lastError()` or `db.lastError()`. But recordLanguage uses its own QSqlQuery, so neither of those holds its failure, and the real cause is dropped. Its debug line also stops at "cannot record the language:" with nothing after it. `countUpTableVersion` likewise drops whatever reason `countUpVersion` can give. In the copy path, a failing `recordSetLanguage` leaves `error` untouched.

I will give recordLanguage an optional `reason` out-parameter, filled from its own query's last error through `databaseReason`, and print that error text in the debug line too. createSetTables prefers that reason only when the tables themselves were made and recordLanguage actually reported something. When ensureTable fails first, or recordLanguage succeeds and the versions statement fails, it keeps the existing choice, which holds to the comment that the first refusal says why. countUpTableVersion gains a defaulted `reason` that it passes through to countUpVersion, and the header comment should say so. Because the parameter has a default, `recordSetLanguage` and other callers compile unchanged.

In the copy code, countUpTableVersion should receive `error`. A failed recordSetLanguage should set a translated message saying the language of the register texts could not be recorded, so that `error` is never left empty. A test should copy a set with `--replace` onto a read-only copy of a set file. It should check that the tool exits with status 4 and that stderr contains "readonly database".